Sorting a long list in case-insensitive order is slower than it needs to be. Right now the sort works only from a text callback and builds a CP932 sort key for every row each time it runs, even when the caller already holds those keys, for example because it keeps them per row for repeated sorts. Callers that already have the no-case keys should be able to get the sorted order directly, ascending or descending. Rows with equal keys must keep their order in both directions, exactly as the text-based sort does.

Today SortedPositions takes a count, a textAt callback and a FlexSort order. It fills positions with iota and builds either GenericKey or Cp932SortBytes(text, true) keys through MakeKeys. It then stable-sorts the positions with a local generic lambda, sortBy. In descending order that lambda compares keys[b] < keys[a] rather than reversing the result, so ties keep their input order. Because sortBy is a local lambda that captures positions and descending, nothing outside the function can reuse it. A caller holding its own vector of no-case keys would have to rebuild them from text just to get a sort.

I'll lift that lambda into a function template, PositionsByKey, in an anonymous namespace. It takes the key vector and a descending flag, and it allocates and returns the positions itself. The existing SortedPositions keeps its behaviour: each branch builds its keys and returns PositionsByKey(keys, descending). A new overload, SortedPositions(const std::vector<std::string>& noCaseKeys, bool descending), forwards straight to the template. I'm offering only the no-case overload, not a generic one. GenericKey is probably an internal type, and the case-insensitive sort is the one the caller needs. The new overload has to be declared in the header where SortedPositions is declared, and I still need to find that header. The keys passed in must be made exactly as Cp932SortBytes(text, true) makes them, or the two overloads will disagree. That contract belongs in the declaration's comment.

Edge cases are an empty key vector, which should return an empty result, and runs of equal keys. A test should check that for a set of texts the new overload gives the same positions as the text-based overload with NoCaseAscending and NoCaseDescending. It should also pin down that ties stay in original order in both directions, and that the generic orders are unchanged.